Profile texts don't always read back as written. A value with leading or trailing blanks, or one wrapped in matching single or double quotes, comes back changed after a save and a reload. Settings like names must round-trip exactly, so writing any text should return the same text on reading.

Today WriteText rejects CR, LF and NUL and then passes the value unchanged to SetValue. The reader trims surrounding blanks and strips one pair of enclosing quotes. So " padded " comes back without its spaces, and "quoted" comes back without its quotes. The fix belongs on the write side. I quote the stored value whenever reading would alter it: when it is non-empty and starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. The reader then removes exactly the quotes I added. I leave the reader alone because existing files and their conventions should still read the same way.

A lone quote character must not trigger quoting. The reader probably needs a matching pair, which is why the size-at-least-two check is there. An empty value stays unquoted. Plain text is stored exactly as before. The header comment should describe the new behaviour. A test should round-trip padded text, double-quoted text, single-quoted text, a lone quote and plain text through WriteText and ReadText, and expect each to come back identical.